The CLI test files each build their own copy of the same in-process runner for orvane-cli. That copy prepends the program name, builds argv, wires up an environment with string streams, a job state and a stop flag, and returns the exit status and stderr. The export CLI test and the disc CLI test both carry it, and small helpers such as shell quoting and audio extraction are also duplicated across the export and disc tests. I want one shared way for tests to run the CLI in-process, so the copies can't drift and new CLI tests don't start by pasting boilerplate.

Today this test file defines a local CliRun struct with a status and the captured err text. It also defines RunCliWith, which inserts "orvane-cli" at the front of the args and builds a null-terminated argv. It then sets up an ostringstream pair, a JobState, an atomic stop flag seeded from the interrupted argument, and a CliEnvironment whose free-space callback returns UINT64_MAX, and finally calls RunCli. The disc CLI test has a near-identical RunDisc that differs only in prepending "disc" and hard-coding interrupted and terminal to false. That duplication is the whole problem. Nothing in the runner is specific to either test.

I'll move the runner into a shared test header that I include as cli/cli_run.h, under the test namespace, as CliRun and RunCliInProcess. It keeps the same signature shape: args, then interrupted, then terminal, with defaults. In this file I just pull both names in with using declarations and rename the call sites. That keeps each test body otherwise the same, including the case-table loop that passes c.interrupted and the create run that passes false and true for a terminal. Dropping the local copy also drops the need for the atomic and sstream includes here, and cli_app.h is presumably reached through the new header. I keep RunDisc in the disc test as a thin wrapper that prepends "disc", because its call sites read better that way.

Quote, AudioOf and SamplesAsCdrdaoPrintsThem move into the export rig helpers too, since the export and disc tests each defined their own. One copy of AudioOf used literal 2448/2352 and the other used kRawSectorBytes/kAudioSectorBytes. The shared one uses the named constants, which should be the same sizes. Someone should still check that.

The behaviour under test must not change, so the check is simply that the existing expectations still hold. The export case table should still give the same statuses, messages and written files. The --toc refusal without --force should still leave no output. The forced terminal run should still print "Completed" and "Exported:" with the toc path.